When an update is cut short partway, for example by a crash or a killed process, the install folder can be left half-updated. Today the game status command reads that folder as it is and still reports a status. Asking for the game status should first repair such a leftover install. If the repair fails, the command should return that error and not a misleading installed or version answer.

Right now game_status_in returns a plain GameStatus, and its comment says it never fails. It reports installed and version straight from install_dir, and running from the running check. The install journal code probably already knows how to settle a folder that an interrupted install left behind, so I mean to call settle_install_folder before reading anything. That call can fail, which means the status cannot stay infallible. Both game_status_in and get_game_status will return std::expected<GameStatus, std::string> and pass the settle error through unchanged. I prefer surfacing the error over logging it and reporting anyway, because a status read from an unsettled folder could be wrong. The running check should still be asked every time the settle succeeds.

The get_game_status command entry has to forward the error in place of the reply JSON. The existing tests in this file only need to dereference the result, since the folders they use have no interrupted install and settling succeeds. A separate test should probably pin down the repair path and the returned error text, and it likely belongs with the journal tests.